Closing the board window loses the game in progress. When the window is reopened, the set-up dialog offers only a fresh start. Players want the game kept after each action, so they can pick it up again later from the set-up dialog with a Continue choice beside OK.

Today the set-up dialog on Picture3 builds the name boxes and the seat choices, plus a single cmdStartGame button labelled OK at twipRect(2610, 1680, 855, 360). There is no way to resume anything. The board saves progress after Roll, Next, starting a game, the language switch, the rules toggle and the business Ok, so the dialog only needs an entry point. I am adding a second skinned button, cmdContinue, to the same row, to the left of OK at twipRect(1800, 1680, 780, 360). It is built right after the seat choices and hidden from the start.

Whether it shows is decided elsewhere. offerSavedGame runs after newGame sets up the dialog, so the button stays hidden unless a readable save exists. A save that cannot be read should leave it hidden while the refusal message appears. Its caption comes from the control-text table by object name, so I give no text here. A test should check that the button exists under that name, starts hidden, and resumes the game when clicked.